When a new archive gets entries and its directory is written before it is closed, it never takes its name. It stays in the file made beside that name. Closing a new archive should always leave it complete under its name, whether it is empty or has entries. The one exception is when its commit failed over a file that already had the name; that file should stay as it was.

`CompleteNewArchive` returns at once when `FDirectoryWritten` is set. That made sense when its only job was to write the empty directory. But the step that gives a fresh `TZAFdFile` its name (`PlaceBesideFile` and then `FlushFolder`) sits behind that same early return. So a new archive whose directory was already saved stays beside its name. I will work out `unplaced` (a fresh file not yet `Placed()`) first. Then I return early only when the directory is written and there is nothing left to place. `SaveCentralDirectory` runs only when the directory is not yet written, and placement happens whenever the file is still unplaced.

The failed-commit guard now tests `unplaced` instead of `fresh`. One consequence needs checking: a fresh file that is already placed, after a failed commit with the commit lock held and with no directory yet, now gets its directory saved where it used to be skipped. I should confirm that is wanted. Tests should cover three cases. A new archive with entries, closed, must end up under its name with no file left beside it. An empty new archive must behave as before. A failed commit over an existing file must leave that file untouched. The comments in the header and at the top of the file need updating to match.